SQLSetConnectAttr should reject out-of-domain values for SQL_ATTR_AUTOCOMMIT and SQL_ATTR_TXN_ISOLATION, for example 5 or 0x77. Such a call should return SQL_ERROR with SQLSTATE HY024 and keep the previously set value, both before and after the connection is opened. Otherwise an application that passes a bad value cannot rely on the value it set earlier still being in force.

This belongs with the other refusals I'm pinning down in this round. Those include zero row-array and paramset sizes, unknown C types in SQLBindParameter, SQLBindCol and SQLGetData, and a bad input/output type. Each of them answers with a specific SQLSTATE and leaves the earlier setting untouched. The connection attributes need the same rule for autocommit and transaction isolation. I still need to check how the connection attribute setter handles these two today. It may store any integer, or pass the value on to an open connection without checking, and that has to be confirmed. The check belongs before anything is stored or sent, so that a refusal never leaves the old value half replaced.

The test should loop over two states: unconnected, then connected through the fixture's Connect. In each state it first sets a good value (SQL_AUTOCOMMIT_OFF, SQL_TXN_SERIALIZABLE) and then tries a bad one. It expects SQL_ERROR and HY024, then reads the attribute back with SQLGetConnectAttr and expects the good value. Running it in both states matters because an open connection probably takes a different path, with the back end involved. A refusal there must not leave the driver's stored value out of step with what the server has. The test ends with SQLDisconnect.